The script-migration fuzz target only tries batch and PowerShell readings, chosen from the parity of the first byte, and always runs in the default mode. Task files and the strict mode, which turns assumption-qualified rewrites into reviews, are never fuzzed. The harness should cover every script kind, with strict on and off, and still check that one rewrite is enough and that unchanged input keeps every byte.

Today the fuzzer sets a boolean `batch` from `data[0] % 2` and passes it to `ScriptMigration` for both the first pass and the re-read of the rewritten text. The constructor now takes a `ScriptKind`, a task name and a `strict` flag, so the boolean form no longer fits. Strict mode matters because `Qualify` turns a rewrite verdict that rests on assumptions into a review. That path, and the task-file path, should get the same idempotence checks as batch and PowerShell.

I still spend only the first byte on mode. `data[0] % 3` indexes a small table of kBatch, kPowerShell and kTask, and the bit worth 4 sets strict. That bit does not follow from the value mod 3, so every pairing of kind and strictness can be reached. I pass an empty task name because nothing here depends on a real one. Both constructions must use the same kind and strictness, or the second-pass check would compare unlike runs. The existing requirements stay as they are: an empty-change file keeps every byte, a rewritten file parses and needs no second rewrite, and the per-finding checks still run.